Bucketing cycle counts into the histogram is slower than it should be on x86 builds without LZCNT. There, each call to find a count's bucket waits on the previous call, so a loop over counts loaded from memory runs serially. Bucketing should run at full speed while giving the same bucket numbers as today.

Today histogram_bucket returns counts below 1024 unchanged. For larger counts it takes the exponent as std::bit_width(cycles) minus one and uses it to pick the wide bucket. On x86 without LZCNT the compiler lowers this to BSR. BSR leaves its destination untouched when the source is 0, so the processor treats the old register value as an input. In a loop over counts read from memory, each bucket computation then waits on the one before it. The fix is to zero the destination before the BSR. The compiler won't do that by itself, but the zeroing idiom depends on nothing, so the chain is broken. I'll put this in the portable header as highest_bit_index, next to lowest_bit_index, using inline asm with a "+r" operand. Where LZCNT is available, and on other compilers or targets, it falls back to bit_width minus one.

The input is never 0 here, since the call only happens for cycles of 1024 and up, so BSR's undefined case never arises. The header include has to be added to this file. A test should check 1 gives 0, 1024 gives 10, and 0xffffffff gives 31. It should also check both ends of every power of two and many random values against std::bit_width.